Several chat flows still reach outside the overlay chat page. Tapping a name in the scene or radio list, or pressing the bug-report button, only sends a signal out to the host. Scene join requests, the scene list, the members list, the user-report form, radio sending and entorno submission need to work inside the page itself, so the overlay behaves the same whatever hosts it. These flows should be reachable and checked through the page's own test rig, because double answers, lost sends and toasts that never go away are easy to reintroduce without anyone noticing.

Today the page forwards two of these flows outward. The header's bugReportClicked is tied straight to bugReportRequested. Both message lists tie nameTapped to reportMenuRequested. In the code I'm changing, the radio tab's send request and the entorno page's submission have no handler at all. Whoever embeds the page has to rebuild the report menu and the popups, and none of it can be tested against the fake clock, network and voice that PageRig already provides. I'm giving the page one layer object that owns these overlays. It is built right after the placeholder form, from the state, scheduler, voice, image source and the team-colour function. The nameTapped handlers and the bug-report button then go through it and through state_->reports(). Radio sends go through state_->sendRadio, which clears and refocuses the field only when it returns true. Entornos go through submitEntorno.

I could keep the outward signals and test the host instead. But the host would still need the page's state to build these panels, so it makes more sense for the page to own them. The tests then reach everything through rig.page->layers(), radioTab() and entornoPage(), and drive it with drainUntilIdle and clock.advance, the same way the existing tests do.

The join-request test pins the double-click case. Clicking accept twice must send exactly one scene:vote_response, even after the clock moves 8 seconds and the network is flushed. The outcome label should read "Has aceptado la petición" and then hide after those 8 seconds. The requester's name arrives as "<i>Luis</i>" and must appear as literal text, not markup. The popup must also keep its fixed width.

For the scene list I use a shared server:state with three users and two scenes. Only one row should appear. The other scene, s-u1, is owned by u1, which is probably the rig's own user, so it is presumably left out for that reason. The one row reads "Cerrada: [GC] <b>Luis</b> (1)". The team chips are sorted, and the selected one is marked with an asterisk. Picking "061" shows "No se encontraron escenas". Hovering a row shows nothing until kHoverDelay has passed. Clicking the row sends one scene:join carrying ownerUsername, and the panel closes.

The members panel needs the voice fake. The rows should read "Ana (Tú) [CNP], fuera de la voz" and "Marta [061], hablando". A volume of 0.0 shows as "0%". Moving the slider to 37 should record "volume u3 0.37" and show "37%". The kick button needs the accessible name "Expulsar a Marta". When speaking stops and the voice fake announces it, the row should switch to "en silencio". The panel rebuilds its rows only when its key changes, so the announcement has to change the key, and a slider the user is dragging should survive other updates.

The report test opens the menu from the last scene message and triggers "Reportar usuario". The popup title should read "Reportar a Luis". A blank reason must leave the popup open. Once a reason is given, the popup closes. With no backend behind the rig, the toast should start with "Error de conexión: " and disappear after 4 seconds. The last test checks radio and entornos. A field of only spaces sends nothing. Return on "10-4" sends once, on channel "policia", and clears the field. An entorno with no audience and no postal code shows both error labels. Choosing "Todos" sends seven message:send frames, one per team in a fixed order, and closes the form. The test file also needs QComboBox, QListView, QPlainTextEdit and QSlider.